Once the user answers No to the damaged-database notice, the orders pane is left empty and the file is closed. Refresh, however, only goes back to the start-up path while damage is still recorded. If the user then puts a sound file or backup in place of the damaged one, Refresh should load it the way the program does at start. Until a fresh read of the whole list, nothing should show or read the orders that were put away.

At present tbiRefreshDatabaseClick calls databaseDamaged() only when databaseDamageMet reports damage on the file. In every other case it calls reloadOrders(), which reloads the list from the file. After No, showOrdersNotLoaded now marks the tree as put away. But if the damaged file is replaced and the damage flag is no longer set, Refresh would run a plain reload against orders put away with a closed file. I want Refresh to take the start-up path in both cases. So I split the stop-timer-and-emit body of databaseDamaged into a new loadAsAtStart and route Refresh through it when the file is damaged or the tree is put away. databaseDamaged keeps its meaning and simply forwards.

The start-up read in loadOrders must clear the put-away state before reloading. That way a replaced file shows its orders again, while a still-damaged file is probably named again by that same path. A test should answer No, swap in a sound file, press Refresh and see the orders loaded. It should also check that a damaged file at Refresh names the damage again rather than reading it.